A seller who runs several 1688 shops from one account sees all their orders mixed together in the order lists. Nothing shows which shop an order belongs to, and the lists cannot be narrowed to one shop. With one shop nothing should change. With several, each list should show the shop of each order in a column placed early, next to the product, so it is easy to find. There should also be a shop filter beside the time filter and keyword search. Choosing a shop, or 所有店铺 for every shop, should narrow both the time-based lists and keyword searches.

Today OrderListsController takes the views, the time filter combo and the keyword edit. SetStore only stores the pointer. LoadPaidSince passes PaidSinceSql() and PaidSinceValues straight to lists_.Fill. KeywordSearch builds its sql and values through KeywordQuery and fills with them. Neither query knows about shops, so a seller with two authorised shops sees one combined list and cannot tell which shop an order came from.

The shop filter has to be a widget the controller owns, like the time filter, so I'll add a QComboBox* shop_filter to the constructor and connect its activated signal to Refill. The shop list comes from the store, through session_.Shop().Shops(*store_). The natural moment to read it is SetStore, so SetStore moves out of the header and calls a new LoadShops. LoadShops is also public, because the shop manager window can add, rename, pause or remove shops, and the lists have to be read again afterwards. Whoever owns that window still needs to call it; I'll look at the caller once this is done.

LoadShops does several things. It hands OrderLists a key-to-name map and the several-shops flag through SetShops, so the model can fill its 店铺 column. SetShops may not exist yet on OrderLists and needs checking. LoadShops then rebuilds the combo: 所有店铺 first with no data, then every shop whose state is not kRemoved, each carrying a QStringList of market and key as its data. Removed shops stay in the name map, because their old orders still need a name, but they can no longer be chosen. The rebuild runs under a QSignalBlocker and restores the previous choice through findData, falling back to index 0 when that shop is gone. The combo, and any sibling labels named 店铺过滤标签, are hidden unless SeveralShops says there is more than one shop. That keeps the single-shop window exactly as before.

When there are several shops, the shop column is the model's last column. Adding it at the end is the simplest way to extend the model without shifting every existing column index. For each view I unhide that column and give it the designed width from OrderColumnAt(Col(OrderColumn::kShop)). Through the horizontal header I move it visually to position 1, beside the product and its check box. The move only happens when the column isn't already there, so calling LoadShops repeatedly doesn't keep shuffling sections. When there is only one shop I leave the column alone. I expect the model hides it by default, but that should be confirmed.

For narrowing, I'd rather not fork PaidSinceSql and KeywordQuery into shop-aware variants. A private LimitToChosenShop reads the current data and, when it holds exactly a market and a key, calls LimitToShop to append the condition and its values. 所有店铺 carries no list, so that case adds nothing. Both LoadPaidSince and KeywordSearch run it just before Fill. LimitToShop itself, and the ShopSession/Shops headers it needs, must exist with that signature.

Tests should cover several things. A single-shop store hides the filter and the column. With two shops, the column shows at visual index 1 with shop names, and choosing a shop limits both the paid-since list and a keyword search to that shop's orders. A removed shop's orders still show its name, but the shop itself is not offered in the filter. Reloading shops keeps the chosen shop selected.